When the user plays an episode online and the access guard offers a way to sign in or subscribe, the page should be left through the play chooser's own effects. The view should do the navigation, not the guard. This keeps navigation on the screen kit's usual path, and it should match how the play launcher and download chooser handle the same guard.

Right now `openPlayer` awaits `ensureMediaAccess` as a plain bool. The old comment says the guard's sign-in or subscribe way leaves the page itself, and the page's launcher then closes this chooser. The bloc never learns where the user is headed. The guard's result is changing to carry both `allowed` and a `leaveFor` target. `PostPlayLauncher` and `PostDownloadChooser` are switching over together, so this chooser has to follow. When access is refused and `leaveFor` is set, I emit `BlocEffect::navigate(access.leaveFor)` and return. The view then leaves the page, which closes the chooser.

I keep the refusal branch apart from the empty-link and missing-`m_details` check. That way a refused user never falls into the player path. Once the navigate effect is emitted, nothing else in the chooser is touched.

A refusal with an empty `leaveFor` means the user declined. It should return quietly with no effect.

Tests should pin down three cases. A refusal with a target emits exactly one Navigate and never builds `PlayerArgs`. A bare refusal emits nothing. An allowed call with a link and details still opens the player.